The recording file, its errors, its sync timing and the block recorder all sit inside the live session's header, and their tests sit among the session tests. That ties the recording to the session and its Qt timer. The recording is needed on its own, with a Windows build next to the POSIX one. Its tests should then check it independently of any session.

Today the session header declares ERecordingCreateError, EInOutError, SyncAfter, TRecordingFile and RecordBlock. TRecordingFile is written against a POSIX file descriptor: an int fd_, fdatasync, and a shared lock. The session test file also holds RecordingFileTest. That test writes two 100-byte blocks at t0 and t0+300ms and expects no sync at 499ms and one sync at 500ms. It expects that one sync to cover both blocks. A third block at t0+1s is not synced by 1400ms but is synced on Close, leaving 300 bytes on disk. None of this checks the session; it checks the file alone.

I am moving the recording into its own header, which the session header includes. The session keeps only SyncCheckInterval, and its comment now points at SyncAfter. A Windows build of the recording can then live beside the POSIX one, and Windows-only tests can ask that device names such as NUL and CON raise ERecordingCreateError. Because of this, RecordingFileTest leaves the session tests. It probably belongs with the recording file's own tests, and the same timing checks should hold there on every platform. SessionSyncsItsRecordingWhileDataComesAndOnClose stays, since it checks the session driving the syncs. The session file's own includes of optional and stdexcept also go, now that the recording declarations are gone. Other files that include the session header only for the recording types still need a look.